The header that declares the HDS command implementer interface is not laid out the way the rest of the code is. Many constructor and pure-virtual method declarations are wrapped one parameter per line at a narrower width than the project's formatter allows. Neighbouring headers and sources have the same drift, including struct bodies indented with four spaces instead of two. Because of this, every run of the formatter produces unrelated churn, and reviews get noisy. Please bring these declarations into line with the configured style. Nothing about behaviour, signatures or comments should change.

Right now the abstract interface wraps most multi-parameter declarations early. The constructor taking `ZRSO::SnapInfo*&` and `ZRHDSCommandHandlerInputParams&` is split over two lines. So are `lockUnlockResourceGroup`, `getSnapshotGroupList`, `addToResourceGroup`, `mapToResourceGroup`, `deleteFromResourceGroup`, `modifySvolLabel`, `getLunsForHostGroup`, `deleteHostGroup`, `getPortHostGroupList`, `getHostGroupInfo`, `unmapLdevFromHostGroup`, `getCopyGroup` and `getQMarkerForCopyGroup`. Several of these would fit on one line under the width the formatter uses. Others put one parameter per line where the formatter would pack them. Other declarations in the same class, such as `createHostGroup` and `getHostGroupOfCommandDevice`, already sit on a single line. So the file mixes two styles.

The cause is plain formatting drift. These lines were probably written, or last formatted, against a narrower column limit than the one now in force. Running the formatter on anything nearby would rewrap them as a side effect. I would rather make that rewrap one deliberate, behaviour-free step, so later functional changes stay readable.

I am letting the formatter's output decide every line, not hand-picking which declarations to join. That way the result is stable: a later format run leaves the file alone. For example, `deleteFromResourceGroup` joins onto a single line. `getSnapshotGroupList` and `getLunsForHostGroup` still wrap, but their first parameters are packed onto the opening line and the continuation is aligned under the open parenthesis. `getPortHostGroupList` goes from five parameter lines to three. I considered raising the limit or disabling formatting for this header, but that would only entrench the inconsistency.

The same treatment belongs in the concrete `ZRHDSRaidcomImplementer` header. Its constructors and overrides mirror these declarations and should look the same. The struct definitions for `HDSLunInfo`, `HDSLdevInfo`, `HDSPairInfo` and `HDSHostGroupInfo` move from four-space to two-space member indentation, with their trailing comments realigned. The source file's definitions of `logMessage` and `ZRHDSCommandHelperRunner::run` get rewrapped as well. Other files may have similar leftovers. That is worth a quick sweep, but I won't assume any.

The edge cases here are about not changing meaning. Every parameter type, name, const-qualifier, reference, default and `= 0` must survive the rewrap exactly, and no `override` may be dropped in the derived class. The explanatory comments above each declaration stay as they are, including wording quirks like "Failed toremove". Those texts describe error messages, so rewording or reflowing them belongs in a separate change. Argument order is untouched, which matters because several methods take adjacent `const std::string&` parameters that would silently swap if reordered.

For verification, there is no new behaviour to test. The meaningful checks are that the whole project still compiles, that the derived class still overrides every pure virtual, and that the existing tests behave as before. The tests that use the runner-injecting constructor with `runInitialize` are part of that. A formatter check-mode pass over the touched files should report no differences afterwards. That is what pins the outcome down and keeps the drift from coming back.